The emulator core tests keep their own copies of the same scaffolding. There is a whole-file byte reader, a writer in some files, a frame counter fed by a global wait callback, and a hand-built fixture that puts a Korvet 2.0 with its ROM in a scratch program folder and runs it on the emulation thread. The Korvet thread test and the hostile-state test each carry a near-identical fixture. The copies can drift apart, and every new Korvet test would add another. I want one shared definition that these tests use, and I want their behaviour unchanged.

Right now the Korvet thread test file defines, in an anonymous namespace, a `Bytes` typedef and a `ReadFile` helper. It also has a global `g_frames` counter pointer with a free `CountFrame` callback that bumps it, and an `EmulatorKorvetThreadTest` fixture. That fixture creates a `machinetest::CProgramLocation`, copies `korvet20.rom` out of `KORVET_SHARED_DATA` into the program folder, and offers `MakeCore` with a sound output that defaults to a plain `CSoundOutput`. `MakeCore` turns off synchronisation, installs the wait callback and starts the thread. The fixture also has `DeleteCore` and `StateFile`. The hostile-state test repeats almost all of this, and another core test repeats `ReadFile` and `WriteFile`. The duplication is the only problem, and it grows with every new Korvet test.

The shared test header already holds the common 8080 fixture and the counters, so I am moving the byte helpers and a Korvet fixture into the `coretest` namespace there, and this file just derives from the shared fixture. I considered keeping the file-local globals and sharing only the helpers. But the frame counter and its callback belong with the fixture, so the counter pointer becomes a private static inline member. `CountFrame` becomes a private static function, which still fits the plain function-pointer signature that `SetWaitCallback` takes. The ROM copy now uses `WriteFile` with truncation instead of a bare `ofstream`; the result is the same for a fresh scratch folder. The includes the fixture needs (`MachineTestSupport.h`, `CSoundOutput.h`, `CMachine_Korvet.h`, plus `<memory>` and `<iterator>`) move into the header, so this file drops them. It keeps `<fstream>`. The `CDeadSoundOutput` class stays here, since only this test passes a failing sound output into `MakeCore`.

Several things need care. `SetUp` uses `ASSERT_FALSE` on the ROM, so a subclass that overrides `SetUp` should wrap the base call in `ASSERT_NO_FATAL_FAILURE` before it builds a core. The hostile-state test's fixture does this and then calls `MakeCore`. `TearDown` goes through `DeleteCore`, which returns early when no core exists, so a test that fails before making one still cleans up. The static counter pointer is cleared in `TearDown`, so a callback that arrives late sees null. Each file keeps its own helpers through `using` declarations, so call sites stay as they are.

Nothing new needs testing. The existing tests must still pass unchanged: the running Korvet saves a state that a fresh emulator loads and saves to the same bytes, the dead-sound case still runs, and the hostile-state tests still refuse bad states or keep going without delaying Break. Frame waits still have to move, which confirms the relocated callback is wired up.